The focus test that presses each checked action, sees its refusal and then types a key only covers the report dialogs, the list screens' period, the parameters and the control numbers. The responsible persons' required columns, the code list editors' fields and Liberar's entity and group codes now refuse through the same shared checks, but nothing proves the keys typed after those messages land in the field named. The test should cover those places too, as a clerk would reach and fill them, including fields filled by a search button. A check may now report several refusals at once.

Today each place is a screen, an action and a check index. `refuseOnly` looks for content that makes the target check refuse and checks for that with `target.refusal().has_value()`. It then clears every earlier check so that only the target speaks. `fillUntil` knows how to fill line edits and combo boxes. `expectTypedKeyLands` handles a combo or a line edit, and for anything else it fails on an `ASSERT_NE` against a null line edit. The count guard asks for at least 12 places. All of that fits screens whose checked fields are plain inputs that sit visible beside their action.

The newly checked screens break those assumptions in three ways. The checks interface now gives a list of refusals rather than one optional refusal, because a code list field can fail several rules at once and its Confirmar tells every one. So "refused" becomes a non-empty `refusals()`, and the expected message text is the first entry. Second, the action is often out of reach at first. A code list editor only opens after an entity code is typed into `edEmpresa` and left. Its Confirmar and the registration screen's BtnOk sit on tab pages, or in an edit panel that stays disabled until "Incluir" or "Inserir" starts a new row. Third, some checked fields are buttons that fill their field from a modal search window, so typing text into them does nothing.

I'll add a step that brings the action within reach before anything else, and fail the place with a clear message if it can't be reached. If the action already applies, the step does nothing. Otherwise, if `edEmpresa` is visible, enabled and empty, it types "1" and tabs away. Then it walks up from the action and selects every visible tab page it sits on. Finally it clicks the nearest visible, enabled "Incluir" or "Inserir" button, comparing captions with the '&' removed. I could set the tab index directly or enable the panel in code. Going through keys and clicks keeps the path a clerk would take, and that path is what this test is about.

For picker buttons, `fillUntil` first checks whether the target already refuses. If not, it clicks the button and uses `ModalWindows::whenShown` to work the search window: press Enter in its search line with nothing typed, then press Enter on the first row if the list has any rows. It counts the field as filled only when the dialog ended up accepted. If the list is empty, the dialog stays up, so I reject it, and the picking reports failure instead of hanging. After the window closes, I reactivate the screen's window and wait for it to become active, so later key clicks reach the right window. In `expectTypedKeyLands`, a picker passes when pressing Space on it opens its window, which I reject at once.

Edge cases I'm watching. A tab page whose tab is hidden is not selected. The entity code is only typed when it is still empty, so a screen reached again keeps what it holds. When clearing earlier checks, one with any refusals now counts as refusing, and the lambda asks for that list to be empty while the target still refuses.

The screens under test change alongside this. Cadastro builds its required-column checks on its OK button, the code list editor on Confirmar with every refusal told, and Liberar gets its own release checks. The test should pin that each of these places gives the keys to the named field, including picker buttons. The floor on the number of places rises to 50, so a screen that quietly drops out of the scan is caught.